Parameter values are plain fields. The main thread writes the processor's copy while the audio thread may re-read it when the parameter queue overflows, so the access is a data race. Reads and writes of a parameter's stored value must be race-free across threads, and the audio path must stay lock-free.

Right now getValue on the float parameter returns the plain float member `value`. setValue in the source file compares against `value` and assigns to it directly. The integer/choice parameter does the same with `rawValue`. When the parameter queue overflows, the audio thread falls back to reading the processor's copy through getValue while the main thread may be inside setValue. That is an unsynchronized concurrent read and write, which is undefined behaviour and could in principle tear.

I'll wrap the existing storage in std::atomic_ref with relaxed ordering instead of changing the member to std::atomic. That keeps the field's type, layout and copyability as they are, so other code that touches `value` or `rawValue` probably still compiles, though I still need to check that. Relaxed is enough because only the single word matters. No other memory is published alongside it.

getValue is const, so it needs a const_cast to build the atomic_ref. The integer parameter gets a loadRaw helper for the same reason. setValue's no-change check (the 2^-23 threshold) and the clamping stay the same. Only the load and store become atomic.

A test should check that values still round-trip and that the no-change threshold and clamping are preserved. If possible, it should also run under a thread sanitizer with concurrent setValue and getValue calls and show no race report.